The key filters on the data pages use hand-written maxima (with a minimum of 0, or an "unfiltered if the maximum is zero" flag). These drift from the ranges that each box's check and hint actually use, so a box can accept or reject keystrokes its check disagrees with. Each box's filter should follow the same range its check uses.

Right now PaginaDati::Regola takes a bare maximum, decimals and a liberoSeZero flag. It returns {0, massimo, decimali} or, when the flag is set and the maximum is 0, leaves input unfiltered. Pages feed it constants: the Alimentazione page uses 500, 200 and 80, plus Limiti-based maxima, and these are separate from the ranges the checks use. The minimum is always 0, so a box with a range that starts above zero or below zero gets the wrong typing bounds. I'm changing Regola to take the box's optional Generale::Ambito and run it through Generale::DigitabileDa, the same reduction CasellaNumerica is also to use for its own filter. That keeps the two from drifting apart again. I prefer this over adding more flags to the maximum-based signature.

If there is no ambito, or the range holds no value (for example a box it follows is out of order), the rule filters nothing: {0, FLT_MAX, 9}. The callers must pass ambiti now. The Alimentazione page builds them from AmbitoAlimentazione, and any other callers of the old signature probably need a look too. Tests should confirm that a box's filter bounds match DigitabileDa of its range, and that an empty range leaves input unfiltered.